In a fully furnished club, the clients waiting at the treadmill, the massage table and the super pad stand one below another. The hearts and speech bubble of one client can be drawn over the body of the client beneath. A player taps a client roughly in the middle, so a hovering bubble or heart row catches the tap, or at least hides the target. Clients at these machines should be free to aim at: no other client's hearts or bubble should cover the middle of their body. The display tests should guard this for every club setting.

The display test fixture already opens each club setting with every upgrade bought and a client on each service place. It already checks that wall decorations stay behind the floor and that the charge dots show. Nothing checks how one client's overlays relate to another client's body. In the machine column, a client's "Icons" bubble and "ClientHearts" row sit above the head. The next client up can have them hanging over the chest of the client below. I'm probably moving those overlays or the placements in other files. Here I want a test that pins down the result.

Per client, I take the feet position from getPosition. I treat a small box from 6 px left to 6 px right, and from 50 to 30 px above the feet, as "the middle" a player aims at. Then I collect a RenderList from the layer's children. For every other client, I gather the sprites drawnUnder their "Icons" and "ClientHearts" children and require that none of their areas overlaps that box. I use the existing helpers drawnUnder, areaOf and pathOf. I don't want a hit test because the complaint is about what visibly covers the client.

Dance pad clients are skipped by checking whether the location's path contains "DancePad". Their rows are laid out with the pads, and their overlap is a separate question. Counting the clients actually checked and expecting exactly three keeps the test from passing vacuously. If the furnished club failed to seat someone, or the path naming changed, the filter would otherwise let everything through. The failure message names both places and the offending sprite, so a regression points straight at the pair involved. The file's header comment should mention this new property alongside the existing ones.